The real switcher now fills a freshly opened dialog's tree in a new way. The dialog's own thread fills it from a plan of the model, and the records adopt that result. When the dialog's initialisation had to wait because the main thread was inside a command, the tree is filled item by item instead, and focus losses reported during that wait are dropped. The fuzzing model of the switch still fills every tree item by item and keeps those focus losses. So it no longer tests what ships. It should follow both paths, including a plan the model refuses because it changed.

Today `populateDialog` marks the dialog open and populated, records the enumeration count and calls `populateTreeView` unconditionally. The `Posted::Init` message only carries the dialog handle. `runPosted` populates whenever the phase is still `Opening`, and it cannot tell whether the initialisation ran right away or waited while `run.waitDepth > 0`. That distinction now decides how the main window fills the tree, so the model has to keep it. I'll add a `deferred` field to `Posted`, defaulting to false, and set it from `run.waitDepth > 0` where the Init is queued. Then `populateDialog` takes a `shownBefore` argument fed from it.

For an Init that did not wait, I reset `g_rootGroup.hti`, build the plan and apply it to the dialog. Then I try `adoptPopulation`. If adoption succeeds, I note the effect and return. If it fails, I delete everything under `TVI_ROOT` and fall through to `populateTreeView`, so a refused plan never leaves half-adopted items behind. To actually reach the refusal path, I need the model to change between applying and adopting. So, on one draw in eight from the fuzz input, I flip `expanded` on the last root subgroup, guarded against an empty subgroup list. The main window does the apply through a send to the dialog's thread. The model calls it inline, and that is probably enough here, because this model's concern is ordering on the main side.

For a deferred Init, the dialog was already shown and may have posted focus losses while its initialisation waited. Those came during the opening and must end nothing. So before populating, I rebuild the posted queue without any `FocusEnding`, as the main window drops its focus-loss messages. I only do this after the `Phase::Opening` check, and I restructure that branch to break early so the filtering never runs for a dialog whose switch already ended. Like the main window, it drops every queued focus ending, not only the ones for this dialog. That matches there being a single opening switch at a time.

A run should show both "tree filled from a plan" and "plan refused, tree filled again". It should keep the existing invariants: no item handles left stale in records after a refusal, and no focus ending that closes a deferred dialog merely because of a loss reported before it counted as open. A focus loss posted after the dialog is open must still end it.